Once a private file has been published under its final name, its temporary name is still registered as pending. Cleanup may then still act on a finished file, and the registration slot stays taken. The registration should end as soon as publishing succeeds.

Today `TPrivateFile::Publish` links the file to `dest`, or replaces `dest` when `replace` is set and the link fails with `EEXIST`. It then sets `published_` and syncs the directory, but it never gives back `pendingSlot_`. The `pendingNames` entry therefore stays non-Free after the file has its real name. Probably a signal or exit cleanup still treats that name as something to remove. Probably repeated publishes also use up slots until the object goes away.

I release the slot right after `published_ = true` and before `SyncDirectory`. The name is final once the link or replace succeeds, even if the directory sync later fails. On the failure path the slot stays held, so cleanup still covers the temporary name. I use `std::exchange(pendingSlot_, -1)` so that any later release, say in a destructor, sees -1. `releasePendingName` already ignores negative slots, so a slot that may have been reused by another file is not freed twice. I still need to check that `<utility>` is included.

A test should check two things. First, a signal arriving just after publish leaves the published output in place. Second, many publishes in a row do not run out of pending slots. The blank-line removals are cosmetic only.